The header's layout does not follow the project's formatter style. Empty constructor bodies are written as {} with no space, and the trailing comments on the AsInteger, AsBoolean and AsCurrency declarations sit one column off. I want the header brought into line with the formatting used in the other sources, with no change in behaviour, so that formatter runs stop producing noise.

The header is being formatted in the same pass as the other files. In those files, empty bodies become { }, braced initialisers get a space (Currency {…}, FieldValue {…}), and function braces go on their own line. Here TDataFieldException's constructor still writes its body as {}, which the formatter now renders as { }. The trailing comments after AsInteger, AsBoolean and AsCurrency need aligning one column further right. I could leave the header alone and tolerate the mismatch, but then every formatter run would touch it again. It is better to settle it now, as part of the same sweep.

Nothing here changes semantics. The exception message text, "Field Object Not Created Correctly.", stays exactly the same, and so do the comments' wording and the declarations themselves. No test should change. The check is only that the project still builds, and that running the formatter over this header afterwards leaves it untouched.